Applying colours or a style element to a large HTML page builds a complete rewritten copy of the page in memory. The page is already held in memory, so this doubles the memory it uses. The edited page should be written out without that second whole copy, while the result stays identical byte for byte.

Today ApplyBodyColors and ApplyStyleElement gather their edits and then call WithEdits. That function sorts the edits, reserves a string the length of the result and copies the page into it with the replacements, and PageEdit returns that string. For a big page this means a second full allocation. It is also wasteful when the caller probably reads the page through a mapping and only needs to stream it back out. The caller of ChoosePageToApply is moving toward holding the page as a MappedPage, which points the same way.

I'll have PageEdit carry the sorted splices, meaning begin, end and replacement text, instead of the rewritten page. ForEachEditedPart will walk the page's own bytes between the splices and the splice texts in order. It skips empty pieces, including an insertion's empty original span. EditedPage stays as a convenience that concatenates the pieces, so the existing tests keep checking identical output through it. Splices must stay sorted and non-overlapping. The stable sort keeps insertions at the same position in the order they were pushed. The apply handlers still need a look so they write part by part instead of reading the page field.